Each text catalogue (test texts, linearity messages and chart texts, and others) declares its own row struct and its own loop that builds the text pairs. Each also checks the row order in its own way. The catalogues should share one row shape, one builder and one consistency check, so they stay uniform and easier to maintain.

In the testtexts file, a local Row struct holds an id plus English and German strings. A static_assert checks only that the number of rows equals Id::Count. buildTexts then writes each row into a std::array at index row.id. This means rows out of order still work at runtime, but a row that is missing and a duplicate id would pass the size check. The lintexts file has its own rowsFollowTheIds helper and lambdas that do the same job. The shared header already has MessageRow and a RowsFollowIds that takes only the rows and ignores the count.

I add a TextRow<Id> template and a BuildTexts function to the header. I also generalise RowsFollowIds so it takes any row type plus a count, and checks both the order and that N equals the count. BuildTexts fills by position, not by id, so the order check is now the thing that makes it correct. Every caller of RowsFollowIds has to pass the Count of its id enum. One of the message enums has no Count yet, so I add it. For this file, the stronger static_assert catches rows that are in the wrong order, missing or duplicated. text(id) keeps using at() for bounds checking. A test should confirm that each id maps to its own English and German strings.